The folder-behavior choices are named just Open and Reveal, which doesn't say what gets opened or revealed or where. The names should say plainly that folders open or reveal in the file manager. Stored settings files must keep working unchanged.

Today FolderBehavior has the cases Open and Reveal. AppModel::handle switches on them, registeredDefault falls back to Open, and the settings test writes Reveal and reads it back. Those bare names are vague next to what the code really does: for Open it calls m_platform.openItem on each folder, and for Reveal it hands the folders to the summary step to reveal. I'm renaming the cases to OpenInFileManager and RevealInFileManager. Alongside that, Settings moves its key table onto a shared StoredName table with a storedName lookup, so every stored name goes through one kind of table.

What has to hold is the on-disk format. rawValue should probably still produce the strings earlier versions wrote, so the rename touches only the C++ names and never the stored values. The round-trip test in this file already checks that: it writes Reveal, compares the whole conf text, and reads back the same value. So here it only needs the new case names, and it should keep asserting the exact file contents.